When more than one copy of an application with the same bundle identifier runs, the workspace must tell apart the copies that merely run from the one that events actually reach, which is the owner of the identifier's bus name. A copy that is still starting, or that never listens, should not count as reachable, and it should not take over when the owner goes away. Right now no test covers this. Since a failed first installation can now leave the helper running from its downloaded location, two copies of one identifier can really happen, and the workspace's answer must be pinned down.

The workspace answers two different questions for a bundle identifier. runningApplicationsWithBundleIdentifier lists every copy that runs. runningApplicationWithBundleIdentifier names the one application that events reach. Once the workspace has a name-owner resolver, the second answer should come from whoever owns busNameForBundleIdentifier(identifier) on the bus, not from which copy the process scan finds first. The two answers can differ. The relaunch tool can now start the downloaded helper where it lies after a first installation fails, so a session can hold a listening copy and a copy that does not listen under one identifier. I want a test against a real bus that states this and keeps it true.

I build two bundles with the same identifier in a temporary applications folder. The "Silent" bundle keeps its default executable and gets "30" as its argument, so it runs for a while but probably never claims the name. The "Listening" bundle points at the test binary itself, with the role set to url-receiver, so it probably claims the name when it starts. I give the workspace a resolver that asks the test's bus connection, through processOwningName, who owns the identifier's name. Both copies start with NewInstance and WithoutActivation, and a ProcessReaper cleans them up so nothing outlives the test.

The ordering matters. The silent copy starts first. It must be counted as running (one copy) but must not be reachable. A check right after launch would pass trivially, so I let the sender's loop run for half a second before asserting that it still owns nothing. Then the listening copy starts. I wait up to 20 seconds for a reachable application to appear, because registration takes time. When one does, it must be the listening copy's process, and the count must now be two.

The last edge case is the owner leaving. I kill it with SIGKILL, so it never gives up the name in an orderly way; the bus has to notice the dropped connection. After that, the identifier must become unreachable again, and the silent copy must not be promoted just because it is the only copy left. The count must fall back to one. I poll for this instead of asserting at once, because the name is released asynchronously.

I am not changing the lookup here, only stating the contract it must keep. If the resolver or the singular lookup in LinuxWorkspace turns out to fall back to the process scan when nobody owns the name, this test is what will expose it. That path still needs a look. A short comment above the test records the rule: the reachable application is the name's owner, while every copy that runs still counts.